When a model references subfiles, our tool reads whatever it finds with no bound. A multi-gigabyte file on disk, or a small library archive entry that inflates to gigabytes, can exhaust memory. A file on disk that opens but can't be read whole is quietly treated as missing, so the run goes on with a wrong result. A subfile reference that leads back to the input file, by another name or as the model's own MPD section, isn't recognised as a loop. Oversized or unreadable subfiles should stop the run with a message naming the file, and references back to the input should be treated as loops.

Today `SearchPath::Open` looks in the embedded files, then in each location. From an archive, `Read` asks the `ZipArchive` for the whole entry with no size bound. On failure it sets `error_` to "<archive> cannot be read: …", and the caller in the run adds "Library " in front before printing. From disk, `ReadFromDisk` calls `ReadFileText(path)` with no bound, and any failure just returns null, the same as "not found". Nothing records which file the run is working on, so a subfile that is really the input file gets loaded as an ordinary subfile and is probably expanded into itself.

I'll add one limit, `kMaxSubfileBytes` at 256 MiB, and pass it both to the archive read and to `ReadFileText`, which also gets an error out-parameter. The check has to happen before the bytes are read. For archives, that means refusing an entry on its declared size before inflating it, which the zip-side tests cover. On disk I'll keep the distinction the search needs. A file that can't be opened is still simply absent, so the next location is tried. A file that opened but wasn't read whole sets `error_` to "Subfile <path> cannot be read: …". Since the messages now come from two sources, the "Library " prefix moves into `SearchPath`, and the caller prints `Error()` as it stands. `Open` returns null as soon as `error_` is set, so nothing more is read once the run is doomed.

For loops, I'll add `SetTopFile`, called by the run with the input's path as the resolver finds it. It stores both the path and the `FileIdentity`, because the same file can be reached under a different spelling or through a link. `ReadFromDisk` then marks a new `Subfile` as `top` when either matches. That means `Keep` must return a mutable pointer. Comparing only paths would miss aliases, and comparing only identities would fail wherever identity can't be obtained. The comment says an MPD's own section counts too. How the embedded side sets `top` still needs a look, and so does the expansion code that treats `top` as a loop.

Tests should cover: an archive entry that is bzip2, truncated, or declared at a gigabyte stops the run with exit code 2 and the "Library … cannot be read" message, with no output written. A disk subfile that can't be read whole should stop the run with the "Subfile" message. A reference back to the input file, by another name, should be reported as a loop.